Directory descriptors are handled by hand all over the rename code. Each place opens a folder, remembers to close it on every path, and writes its own destructor. One listing file even carries a private owning class of its own. The "which file is this" pair of device and inode is also defined more than once and compared field by field. The pause hooks used by tests have a special one-off call for "after a move". I want one shared way to own a descriptor, one shared file identity, and uniformly named pause points, so leaks and mismatched checks stop creeping in.

Right now FolderRun keeps one entry per listed folder in m_folders. Each Folder holds a raw int fd and an error. folderOf opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If there is a listed identity, it fstats the descriptor and compares st_dev and st_ino against a std::pair held as FolderRun::Identity. On a mismatch, or if fstat fails, it closes the fd by hand, sets it to -1 and records folderReplacedReason. The destructor then walks every folder to close what is still open. The same open-check-close pattern repeats in renameFile, in FolderNow during undo, and in openFolder, which also has its own OwnedFd class. Each copy is one early return away from leaking a descriptor.

I'm moving all of these onto one owning descriptor type from posix, with reset, get, isOpen and release, and one FileIdentity with a fileIdentity(struct stat) helper. I'm not promoting the local OwnedFd, because it can't reset or release. openFolder needs release to hand the fd to the DIR stream after fdopendir succeeds, and folderOf needs reset on a replaced folder. Once Folder owns its descriptor it becomes move-only. QHash wants copyable values, so m_folders has to become a standard map. Lookups then go through ->second, and insertion becomes emplace with std::move. Probably the header needs the container type changed and the Identity alias dropped. FolderRun's destructor can then be defaulted. The identity check becomes a single inequality on FileIdentity, with the fstat failure still counting as "replaced". In clickStart, the listed map and the lambda signature switch to FileIdentity. The plan-facts branch builds it from device and inode with brace init, so FileIdentity must accept that.

In the same pass, TestPause becomes PausePoints, and the dedicated afterMove call becomes at("move"), matching the named "temporary" and "planned" points. Whatever test harness arms these pauses still needs a look, because it has to use the new point name. The movelanes include also moves to movers in the files that use it. That is a separate rename I just have to keep consistent.

For edge cases: the reference folderOf returns must stay valid while move() uses it. Nothing inserts in between, so a map's stable references cover it. A folder that fails to open keeps its errno reason, and a swapped one keeps folderReplacedReason. Tests should pin down three things. First, a folder replaced between listing and moving yields the replaced reason and no moves. Second, no descriptors remain open after a run or an undo. Third, the "move" pause still fires only after successful moves.